Several test files each carry their own copy of the same setup: loading a bundled language table from the source tree, starting an offscreen Qt application, or reading and decoding the example layout, each with its own path building and error checks. The copies are drifting apart. The tests should get these fixtures from one shared place, so the boilerplate is gone and a changed path or loading step is fixed once.

The programmer-settings test builds a path from VEXOLUME_SOURCE_DIR to share/vexolume/Mullanguage/English.ini and calls LanguageTable::load. It asserts that the load is ok and then dereferences the result on each readProgrammerSettings call. The demo-menu tests do the same job with their own table() helper built on readFileBytes and LanguageTable::fromText, and they also have a private application() function. The controller-file and OLA tests each decode examples/sample.led by hand. I want one shared support helper that hands back a plain LanguageTable for a language name, with English as the default. A second helper should return the example LampLayout. Both fail loudly inside themselves, so callers hold values, not results.

Here that means including the new bundled_table header and taking a const LanguageTable by value. The two readProgrammerSettings calls then pass the table directly instead of dereferencing it. I keep the file_io include because the rest of the file may still use it; that needs a look. What the test checks does not change. Defaults come first with the tool folder passed through, and stored values survive a write and re-read, with noraBCommand staying empty. The helper has to fail the test clearly when the table file is missing, since the local ASSERT_TRUE goes away.